Some devkit options are kept out of the help on purpose: the TCP address and port on the connect command, and the slot on sleep. When one of them is given badly, though, the parser's error leaves out the option's name, so the user can't tell which argument was refused. These options should stay out of the help, but their errors should name them like any other option's do.

Today each hidden option is put into the group named by the empty string, through a file-local HIDDEN constant and a `->group(HIDDEN)` call. That does keep them out of the help. The trouble is that an option's own empty group also empties the name the parser's refusals give it. So a missing or unconvertible value for `--tcp`, `--port` or `--slot` produces a message without the option's name. The fix that fits CLI11 is a separate option group with an empty name, created on the subcommand. The help omits such a group, and the options inside it keep their own group and therefore their names in errors. I'll add `hiddenOptions()` on AbstractCliCommand, which makes that group lazily on first use and stores a pointer owned by `subcommand`. Commands then add hidden options there instead of tagging each one.

In this file that means dropping HIDDEN and moving the connect options (`-t,--tcp`, and `-p,--port` with its UINT type name) and the sleep `-s,--slot` onto `hiddenOptions()`. The bindings stay the same. Other commands using the empty group probably need the same move. The test command gets a hidden `--secret`, reset alongside the others. Tests should pin down that `--secret` with no value fails with "--secret: 1 required INT missing", and that `--secret=` fails with "Could not convert: --secret = ".